The "Configurar Recibo" card in settings cannot work with sales data today. The page receives no sales services, so the receipt card cannot read or store anything that lives there. The main case is the next invoice number, which should be read again each time the receipt card is shown. Saving the receipt configuration also needs to be observable from start to finish, including any confirmation question it asks, so the shell and tests can tell when it is still in progress.

Right now SettingsScreen is built from rate, LAN, update and desktop services, and it hands only `*this` and `_updates` to SettingsReceiptCard. The receipt card cannot reach sales data, so it cannot refresh the next invoice number or store receipt settings that sit with sales. I'll add a `SalesServices &` to the constructor between rates and LAN, keep it as `_sales`, and pass it on to SettingsReceiptCard. A reference fits the existing rule that the service sets must outlive the page. Every place that builds the page, probably the main layout and the tests, needs the new argument, and the header comment should say that the invoice number is read again whenever the receipt card is shown.

For observability I'll add `isSavingRecibo()`, next to `isSavingLan()` and `isCheckingUpdate()`, and have it forward to the card's own `isSavingRecibo()`. It should stay true from the moment the save button is pressed until the save ends, question included. That way a test can wait on it, not on timing.

The receipt save probably has a follow-up step that should run only if storing worked. `SettingsCardHost::writePreferences` currently returns void and swallows the failure after showing the error toast. I'll have it return a bool that is true only once `write()` returns without throwing. The loading state and the toasts stay as they are. The existing callers can simply ignore the result. Tests should check that a throwing write returns false and shows the failure toast, that loading is cleared either way, and that `isSavingRecibo()` stays true while the question is open and turns false after it closes.